The round-judging interface shared by the note games mixes languages. Its comments and most newer code are in English, but the enum that says who plays the wrong-answer effect, the enum that reports how a wrong answer or the clock's end test came out, their values, and the last-level parameter of the level helpers all have French names. Readers have to translate names like "Aucune", "Perdu" or "EnDernier" to follow the screens' switch statements. These names should be English and should say plainly what each value means. No game behaviour should change.

Today `mauvaise_reponse` takes a `Bruitage` that defaults to `EnDernier` and returns a `FinDeManche`. The four outcomes are `Aucune`, `PartieNotee`, `DeuxJoueurs` and `Perdu`. `niveau_du_texte`, `niveau_reussi` and `niveau_suivant` each take a `dernier` that defaults to `kLastLevel`. The comments next to these declarations already describe the values in English ("a wrong answer counted", "the scored run's time is up", "the level is lost"). So the names are the only part a reader has to translate, and a name like `DeuxJoueurs` says nothing about the game being over.

My plan is a pure rename that keeps the meaning. The effect enum becomes `WrongSound` with `Last` and `AlreadyPlayed`. The outcome enum becomes `RoundEnd` with `None`, `ScoredRunOver`, `TwoPlayerGameOver` and `LevelLost`. `dernier` becomes `lastLevel`. I am leaving the function names alone (`mauvaise_reponse`, `niveau_suivant`, `bruitage_erreur_d_abord` and the rest). Renaming those would spread into every screen and the form code, and this step only targets the vocabulary the screens switch on. I also considered adding English aliases next to the old enums. That would leave two spellings for the same thing, and all callers live in the project anyway, so I will change them directly.

The enumerators keep their order, so their underlying values do not move, and the switch with a `default` in the pn screen still covers the same cases. The default arguments stay in the header only. The definitions take the same parameters under the new names, so declaration and definition still match. In the definition of `mauvaise_reponse`, the local lambda named `jouer` reads too much like the "Jouer" button, so I will call it `playSound`. An enumerator called `None` needs a look: some platform headers define `None` as a macro. Because this is a scoped enum it is always written `RoundEnd::None`, but a macro would still clash before scoping applies, so I need to check which headers reach the files that include this one.

Every caller has to follow. That means the wrong-answer handlers of the nn, pp and pn screens, including the pn call that passes the "already played" value, the comparisons in pp, and anything else that names these enums or passes the last-level argument by position. I will search the whole project for the old names so none remain. The default on `lastLevel` still means most callers pass nothing.

A test should show that behaviour is identical. `niveau_du_texte` should still accept "1" through the last level exactly and reject " 4", "04" and "4.0". `mauvaise_reponse` should return `None` with 10 points off while time and score remain. It should return `LevelLost`, with the score set to "0" and the bar at width 0, when they run out. It should return `TwoPlayerGameOver` in a two-player game at zero seconds, and `ScoredRunOver` when a scored run's time is up. Passing `AlreadyPlayed` should play no effect, and `Last` should play it only on a counted answer.